Two places each hand-roll the same "at most one log line per interval" logic: a last-time field, a waiting flag and a one-shot timer that asks again. I want one shared main-thread facility for this, with the same behaviour in both places, so the two copies cannot drift apart.

Today `reportLosses` and `tellLostReports` each keep the time of their last line and a flag saying a timer is waiting. When a line comes inside the interval, the first such request schedules a one-shot `Timer` for the rest of the interval. The timer's closure clears the flag and calls the owner again. The logic is duplicated, and the unit file also keeps its own `kLossLineInterval`. I'll move it into a small class next to `Timer` and run it on the main run loop's clock. It will have two calls: one asks whether the act may come now, and the other records that the act came. They stay separate because an owner that is allowed in may still find nothing to do, as when `takeLosses` returns nothing, and then no interval should start.

Instead of a flag, I'll hold a `weak_ptr` to the waiting timer and refuse while that timer is still valid. There is a catch: a one-shot timer is only invalidated after its closure returns, so the closure must invalidate itself before it calls `askAgain`. Otherwise its own wait would refuse it. An ask at exactly the interval's end is allowed, because the check is `>=`. Each owner's callback captures a weak reference to the owner. The test should run timed cases: a lone ask, a burst acting once at the end, asks after or exactly at the end, a timer-brought act starting the next interval, an allowed ask with no act, and no timer left waiting afterwards.